The content validator test file does not follow the project's formatting conventions. The header under test is not included first, the trailing comments in the fault-options struct are padded into a column, and the table of broken-file cases packs several fields onto one line, with short lambdas squeezed inline. A formatting check or an editor's format-on-save therefore rewrites the file and produces noisy, unrelated diffs. The file should read the way the formatter would lay it out, and every test case and expected error fragment should stay exactly as it is.

The file tests the content validator by building broken copies of a content set. Each case carries a description, the file it damages, a lambda that makes the bad bytes, and the fragments the single error line must contain. None of that needs to change. The trouble is only layout: the file does not match what the project's formatter, probably clang-format, produces. So anyone who formats it gets a pile of whitespace changes that hide real edits.

I see three patterns. First, the includes are in one alphabetical block, with "ContentValidator.h" placed after "ArtSkeleton.h" and "BuiltContent.h". The usual convention, and probably the configured one, puts the main header for the unit under test first. That also shows the header compiles on its own before anything else is pulled in. I will move it to the top and leave the rest in their current order.

Second, in StripFault the trailing comments on strayMarker and shrinkSecondText are padded with extra spaces so they line up with the comment on extraFramesOfFirstScene. The formatter keeps one space before a trailing comment here, so I will drop the padding. The field names, defaults and comment text stay exactly as they are.

Third, and largest, is the cases[] initializer. Entries like "bad magic", "an ID in the wrong file" and the StandBy strip faults put the description and the path on one line, then the lambda. The formatter wants each field of a braced entry on its own line once the entry spans more than one line. So the description and the path go on separate lines. The one-line lambdas that return Srf(...) with a StandByStrip designated initializer become block lambdas with the return on its own line. The long Srf call in the wrong-file case is too wide, so its argument list wraps after the opening parenthesis. The sound cases keep their inline lambdas, because the formatter leaves them on one line once the path is split off. I will not re-wrap anything by hand. I will run the formatter and accept its output so that a later run is a no-op. Hand-tuning would just reintroduce drift.

The edge cases are about keeping meaning intact. Designated initializers like .extraFramesOfFirstScene = 12 and .shrinkSecondText = 40 must not be reordered, since C++ requires declaration order. Reformatting only moves whitespace, so that holds. The expected fragments, such as "off4 1100 belongs in StandBy.srf", "into scene 14", "stray pause marker on frame 2" and "text box 710", have to stay byte for byte, because the test matches on them. Moving the include to the top could expose a header that leaned on an earlier include. If ContentValidator.h fails to compile first, that is a real gap in the header, and I would fix it there rather than reorder the includes back. Other files may also be reformatted in the same sweep, but nothing here depends on them.

No new test is needed. Proof of the change is that the suite still builds and EachBrokenFileGivesOneErrorNamingFileArtAndScene passes with the same cases. Running the formatter in check mode over the file should then report nothing.